The main window has several rough edges. The editor swallows keystrokes that belong to menu shortcuts and menu-bar mnemonics. The window title does not follow the document in use. Many open documents crowd into a single tab row. On a narrow window the quick-search box can slip into a toolbar overflow menu. The first window size can exceed a small screen. The structure tree is stale after opening a file and after closing the last one.

I want each of these fixed so the window behaves predictably on any screen and with any number of documents.

Right now the window only knows about documents through the tab widget. The editor view handles its own keys, so a combination that a menu action or an Alt-mnemonic should answer is consumed before the menu sees it. The title is set once, to the program name, and nothing refreshes it when the current document changes or the last tab goes away. FreeTab deletes the tab and selects a neighbour, but it leaves the tree panel and the title describing a document that no longer exists. OpenFile never rebuilds the tree either.

For shortcuts I'll add a public ClaimsKey(QKeyCombination) and hand it to each view through its IsClaimedShortcut callback in SetupEditor. The view can then step aside for any key the window claims. The set of claimed keys should be computed lazily into a mutable QSet<int>, because the actions and menus are still being built while the first editors are set up. Filling it on first use guarantees every action exists. The alternative, having the view scan the menus on every key press, repeats work and couples the editor to the window.

UpdateWindowTitle becomes a public member. I'll call it when an untitled document is created and when the last tab closes, and FreeTab will also call ShowRootOnly on the tree. I'll keep a QPointer to the editor the tree was built from, so it reads as null once that tab is deleted instead of pointing at freed memory. WritePreviewCopy, split out from Preview1Click, will write the include-expanded copy and return its name, throwing EFileError. The preview paths can then probably share it.

For layout, a TMultiLineTabs strip sits above the page control and forwards close requests to it, and FreeTab re-syncs it. In the new resizeEvent I'll insert a toolbar break before the second toolbar only when the window is narrower than the two size hints plus 16, and I'll skip this if either toolbar is floating. I'll also bound the first size by the primary screen's available geometry. ApplyPaneMinimums runs after the browser is created and again when a saved orientation is applied.

Tests should pin down these points:
- ClaimsKey returns true for an action shortcut and a menu mnemonic, and false for a plain letter.
- Closing the last tab resets both the tree and the title.
- The toolbar break appears and disappears as the width crosses the threshold.